The ratio table printed after the benchmarks judges every time-based ratio on wall-clock time. That is the right basis for the target, because it is what the user waits for. It also means a busy or noisy machine can push a ratio past its target, and from the table alone nobody can tell whether the work is really slow or the machine was loaded. I want the table to show the same ratio computed from processor time next to the real-time one, for comparison only. Pass or fail should still depend on real time. Rows whose sides are counters rather than times have no processor-time figure and should show a dash.

Right now `RatioReporter::ReportRuns` keeps only plain runs and "min" aggregates. It converts `GetAdjustedRealTime()` to seconds by dividing by the time-unit multiplier, and it stores the smallest value per benchmark name in `best_seconds`, along with the last value of each counter. `Value` returns that best real time when the side has no counter, and otherwise returns the counter's value. Either way it returns a negative number when the side was not measured. `PrintTable` builds each ratio from those values, compares it with the target, and prints a seven-column row. Processor time is available on every run but is never stored, so the table has no way to show it.

The plan is to store a second best value, `best_cpu_seconds`, in `Measured`, taken from `GetAdjustedCPUTime()` and divided by the same unit multiplier. I'll compute the multiplier once and reuse it for both times. The CPU minimum is tracked on its own, separate from the real-time minimum, so it may come from a different repetition than the best real time. That fits, since each column is then the best of its own kind.

For reading the value back I'm giving `Value` a `cpu` flag rather than adding a second lookup function. Finding the entry and signalling "not measured" works the same way for both times, and the flag only matters when the side is a time. Every existing caller passes `false`, so the numerator, denominator, target check and "met"/"MISSED" result keep using real time. The header comment should say that targets are judged on real time and that the CPU ratio is there only for comparison.

In the table, the header and alignment rows each get an eighth column, "CPU-time ratio", right-aligned like the other figures. The "not measured" row needs a "-" in that column so it has the same number of cells. The CPU ratio is only filled in when both the numerator and the denominator are times, meaning neither side has a counter. Mixing a counter with a processor time would mean nothing, so those rows print "-". The CPU ratio always divides numerator by denominator, in the same order as the real ratio, so a speed-up row reads the same way in both columns. One edge case: rows reach this point only after the real-time checks on numerator and denominator have passed. If a benchmark's CPU time rounds to zero, the division could print inf or nan. Since the column is informational, I'm accepting that for now rather than guarding against it.

Tests should confirm three things. First, the met/missed count returned by `PrintTable` does not change when only CPU times differ. Second, a time ratio shows both columns computed from their own minima. Third, counter rows and unmeasured rows show "-" in the new column, and every row has eight cells.